A thread whose function captures something whose destructor asks that same thread a question, such as whether it is executing or cancelled, locks up. The captures are released while the thread holds its own lock, so the thread never finishes and `join`/`joinFor` never see it done. Releasing captures should never lock up the thread. A completed join should also guarantee that everything the function captured is already gone.

Today `Thread::start()` runs `main()`, catches any exception, and then takes `mu_` once. Under that lock it sets `state_` to `Finished` and assigns `fn_ = nullptr`. That assignment runs the destructors of the lambda's captures while `mu_` is held. A destructor that calls `isExecuting()` or `isCancelled()` on the current thread probably takes `mu_` again. `mu_` is a plain `std::mutex`, so the thread deadlocks itself, never notifies `cv_`, and any joiner waits until its deadline.

I want to take the function out under the lock, destroy it outside the lock, and only then mark the thread `Finished` and notify. That way a join implies the captures are gone, and I will update the `join` comment to promise this. Simply moving the `std::function` out under the lock is not enough. Moving a `std::function` can move-construct and destroy its stored callable, and so its captures, while `mu_` is still held. So I will make `fn_` a `std::unique_ptr<std::function<void()>>` and swap it out with `std::exchange`. The constructor stores `nullptr` for an empty function, and `main()` calls through the pointer. A subclass that overrides `main()` leaves `fn_` null, and the exchange then just yields null.

The test should give the thread a capture whose destructor queries `Thread::current()` and counts only when it runs off the main thread while the thread is still executing and not cancelled. It should join with `joinFor` from a helper thread and spin the main run loop until that join returns. It should then check that the join succeeded, that the thread is finished, and that exactly one query happened, from the running thread.